The tenant dialogs test carries its own copy of two helpers. One waits for a named item to become visible. The other walks the item tree to find a dialog by name. The admin and sales page tests carry the same copies. This duplication means a fix in one copy can be missed in the others. I want this test to use one shared implementation from the shell test harness, with no change in behaviour.

Today `need` polls `h->find(name, within)` with `QTest::qWaitFor` for up to 3000 ms until the item exists and is visible. When the wait fails, it returns the item only if it has become visible by then, and otherwise nullptr. `dialogUnder` is a static recursive walk. It asks each item in the visual tree for a direct QObject child of that name, because dialogs are popups and not items. Both are copied almost word for word into the admin and sales page tests. I am moving them into ShellHarness as `waitVisible` (default timeout 3000) and a static `dialogUnder`. The sales and admin tests also share their `findDialog` as `shownPageDialog`.

This test's `findDialog` is different. It searches only under `tenantsPage`, not under the visible page in `pageStack`, so I keep it here and just call `ShellHarness::dialogUnder`. The confirm lookup under the import dialog uses the shared function too. There is one small difference in the shared version: `dialogUnder` returns nullptr when `from` is null. So if `need("tenantsPage")` times out, `findDialog` yields nullptr and the caller's check fails, instead of dereferencing null. No new test is needed. The existing tenant dialog tests, including import undo with its confirm dialog, should still pass.